Dropping .lib files onto the main window while a lookup is running (batch or single) loads them right away. That replaces the catalogue the lookup is still walking, even though the "Load LIBs" button is greyed out at that point. A drop during a running lookup should be ignored, just as the disabled command is. Once the lookup has ended, a drop should load the files again as normal.

Right now DispatchMainWindowEvent handles kEventFilesDropped by calling LoadLibraries(session, event.files) with no checks. "Load LIBs" is disabled while a lookup runs, and the reason is that the lookup walks the catalogue. A drop skips that guard and swaps the catalogue underneath it. I treat a drop as the same command as "Load LIBs", so I gate it on gui.IsEnabled(kLoadLibs) rather than on the session's update mode. That keeps a single source of truth: whatever logic enables and disables the button also decides about drops, and no second list of "running" modes can fall out of step with it. The drop is dropped silently, not queued, which matches a click on a disabled button doing nothing. I add a comment at the case so the reason for the check is clear.

The test adds a second library, other.lib. It loops over BatchRunning and SingleRunning, drops the file in each mode, and pumps. It then asserts that the shown key is still "five" and that "other" is not in the catalogue. It then sets BatchEnded, drops again, and expects "other" to be shown. This pins down both the ignore and the recovery. It relies on SetUpdateMode also updating the enabled state of kLoadLibs, which I probably need to confirm.